There is no way to compare the LOM files of two board revisions. People check by eye which parts were added, removed or changed, which is slow and misses things. I want `ravederi lom diff OLD NEW` to take two text or CSV LOM files and print one line per added, removed or changed part. For grouped CSV files it should also report quantity changes per part number, and finish with a count. Files that cannot be compared should be refused with one clear line instead of a misleading result. That covers xlsx files, files with different columns, and files that share no part.

The lom command can build a LOM, list fields and list profiles, but nothing reads a LOM back and compares it. Its argument handling is flag-based. Because a diff takes two positional files, I'll intercept a leading "diff" word in `run` before the flags are examined. Then `diff` takes exactly two positionals through `positionals` and prints whatever lines the comparison returns. The parsing and comparing go into a new lom_diff module, so the command stays a thin wrapper and the tests can call `ReadLomFile` and `DiffLomFiles` directly.

Text LOMs have no header and can use any delimiter, so I can't rely on a "Parts" column there. I'll find part names by their form: a letter prefix followed by digits, as in R1, C12 or J1A. In a text file, a change shows as the column where the values differ, for example "changed R1: column 2 10k -> 22k". The text files also carry a "Do not place:" section after a blank line. R5 sits only in the old file's section, and it must not be reported as removed. So the parser probably has to stop at, or set apart, that section. Grouped CSV files put several parts in one cell, like "R1, R2" or "C1-C3". `ExpandPartRanges` turns an ascending range into its members. A descending range such as R10-R9 is left as the literal text, since guessing there would be worse. For a CSV, I'll also compare the Quantity per part number and print it as "quantity RES-10K: 2 -> 3".

Output order should be stable: added, then removed, then changed, then a summary such as "1 added, 0 removed, 0 changed". The summary reports those three counts only; quantity lines are not part of it. I'll refuse some inputs with a `DiffError` whose message the CLI can print. Two files with different column layouts give "different columns". Two files with no part in common give "share no part", because a diff of two unrelated boards is just noise. An xlsx file gives "only text and CSV LOM files can be compared, not xlsx". For the xlsx case, reading should fail on the file extension alone, even when the file does not exist.

The test should pin down range expansion, including the descending and suffixed forms, and the exact lines for both the text pair and the CSV pair. It should also check that each refused input throws `DiffError` with its message. The usage text gets the new form, with a note that it takes text or CSV LOM files.